A long-lived JSON object keeps growing in memory when it is cleared or reloaded over and over, because the replaced content's memory is never returned. Clearing or loading should give back the memory of what it replaces, and a failed load should leave nothing behind.

Today Clear calls SetObject on m_document, and LoadFromString and LoadJsonFile parse straight into it. The pool allocator never frees a single value, so the old root's memory stays in the pool until the document itself dies. A failed parse can also leave allocations behind. The fix is to parse or build into a fresh document and Swap it with m_document, so the old pool goes away with the old root. Calling SetObject or clearing members would look simpler, but it cannot release anything. I also want the document and value types named once in our own header, as orv::Document and orv::Value, instead of rapidjson's types spread across every file.

That rename reaches ImportObjectValue. Its return type and the temporary document it parses into become the orv types. The temporary still borrows m_document's current allocator, so the moved root lands in the live pool. Because Swap probably moves the pool along with the root, any value built from the allocator before a swap must not outlive it. This path appears to allocate and move within one call, but I still need to check that. The text is still read from other before anything changes, so copying an object into itself still works. Tests should show that repeated loads and clears do not grow memory, that a failed load keeps the previous content, and that self-import and nesting-limit nulls behave as before.